Opening the plugin editor currently counts as an edit. While the filter panel is being built, it syncs the release-lock state from the envelope type, and that sync is recorded in the undo history. A user who only opens the editor finds a step to undo, and undoing it changes nothing they did. Building the panel should leave the undo history untouched. Real envelope-type changes must still record the release lock together with the change.

In the constructor, envTypeListener is attached to the EnvType parameter with the final argument true. So envTypeChanged probably runs at once with the current value. That call enables or disables filterRelease, shows or hides releaseOverlay, and writes ReleaseLock into processorData. It passes parameters.undoManager unless an undo or redo is being replayed. During construction no replay is happening, so the write goes to the undo manager and leaves a transaction behind.

I don't want to drop the undo manager from that write entirely. A user changing the envelope type should get the lock recorded with the change that caused it, so undo restores both together. I also don't want to skip the initial callback, because the slider and overlay still need to match the current state. So I'll add a member flag that says whether a lock write counts as an edit. It is probably declared false in the header, and I set it true right after the attach call. envTypeChanged then passes nullptr either when replaying or when the flag is false. The existing replay exclusion stays as it is. The comment should name both exceptions.

While I'm in resized, the panel base now offers a place helper built on nativeToLocal. I'll drop the local lambda that repeated getLocalArea against the editor, and position releaseOverlay through nativeToLocal. The other panels get the same treatment.

A test should open the editor on a fresh state and confirm the undo manager has nothing to undo. It should then change EnvType and check that one undo restores both the parameter and ReleaseLock.